A run ends with nothing a tool can compare. To check that replaying a recorded script gives the same outcome as the run it was recorded from, we need the ending state written out as plain text when a state output path is given. This covers frame count, mode, level, cash, rating, score, profile figures and so on. When shots are enabled, the final frame should also be saved as an image, so two runs can be diffed directly.

At present RunApplication runs MainLoop, closes the recorder with m_frames, saves settings and restores font smoothing, and the run's state is lost. RunOptions already carries recordPath for writing inputs out, so I'll add a statePath beside it. After the main loop and recorder close, but before SaveSettings, a new private WriteFinalState will open that file and print "frames N". It then prints each value from a fixed list of names through QueryValue, using %.9g so values compare to nine significant digits. Names QueryValue doesn't answer in the current mode are skipped, not written as zero. If the file won't open, I report it to stderr and go on shutting down normally. When the script has shots enabled and the device is ready, I request a "last-frame" shot and call FrameDraw once more. This reuses the existing shot path rather than adding a second capture route.

Comparison only works if draw-skipping doesn't change state. Route markers in GMLevelRun::PlayFrame are currently cleared only as a side effect of drawing, so I'll clear stale marks every frame. The bot also needs to stop on the last requested day's fade-out while its figures still show. A test should record a run, replay it with and without drawing, and require identical state files.